The benchmark that compares our waybill page printing against plain_waybill reports only totals summed over all rounds, as CPU per page. If one round was disturbed by other load on the machine, the sums hide it, and the pass/fail ratio can move without anyone seeing why. I want the report to also give each round's per-page CPU for both sides, and the ratio between them, so a noisy or skewed run is visible at a glance and the overall verdict can be trusted or rerun.

Right now the round loop alternates sides. For plain_waybill it adds PlainPageLoopMs into plainLoopMs. For ours it adds the wall and CPU deltas of PrintPages into project.WallMs and project.CpuMs. After all Rounds, everything is divided by pages, which is PageCount times Rounds, and ReportRatio compares the two loop CPU figures against 1.5. The per-round numbers are already computed inside the loop and then thrown away, so a single bad round just blends into the average.

I'll keep one vector per side and push each round's value divided by PageCount, so each entry is CPU ms per page for that round. For ours this means holding ProcessCpuMs() minus cpu in a local and using it for both the running sum and the vector. The sums and the ReportRatio calls stay exactly as they are. I considered a standard deviation or min/max summary instead, but with few rounds the raw pairs are easier to read and show which round went wrong. I'll print one line per round after the plain_waybill summary line: both values and ours divided by plain. Because the sides alternate inside each round, both vectors end up with exactly Rounds entries, so indexing by round is safe.

There are edge cases. PlainPageLoopMs can return a negative value when plain didn't run, which plainRan already tracks. A zero or negative plain figure would make the division meaningless or divide by zero, so I'll clamp the divisor with std::max(..., 1e-9). That needs <algorithm>, which I should confirm is already pulled in. I also need to include <vector>. This is output only, so there is nothing new to test beyond checking that the lines appear and line up with the totals.